Right now, the first launch writes the user-defaults file even when nothing in it changes. Signing out with nothing stored, or saving a name that matches the default, still writes to disk and fires change notifications. Setting a typed key to the value it already reads as should write nothing and notify no one.

Today the typed overloads of UserDefaults::setValue for BoolKey, StringKey and DataKey pass straight through to the untyped setValue on the key name. So a value equal to what the key already reads as still gets stored. On a fresh install that means writing the defaults file just to record a default, and valueChanged probably fires too. This happens during a first launch's sign-out, which sets signedIn to false and cachedFirstName to its fallback. I will have each typed overload compare this->value(key) with the new value first, and return if they match. I do this at the typed layer, not in the untyped setValue, because only the typed key knows its fallback. That way a value equal to the default counts as unchanged whether or not it was ever stored.

The test should build a fresh instance and confirm the defaults read as expected. Then it sets signedIn to false and cachedFirstName to "Абонент". It checks that the file at filePath() has size 0 and that a QSignalSpy on valueChanged counts nothing.